The duplicate search reads catalogs one after another on a single thread, and large catalogs make it slow. Catalogs should be read in parallel on a pool of threads, a little ahead of the catalog being worked on. Statuses, stops and results must stay as they would be if one thread had read everything. For that, the catalog reading helper has to let a caller receive whole pieces of converted UTF-8 text, not only single lines. A caller then can keep a catalog's text as a block and walk it later, possibly on another thread.

Today `read` opens a `CatalogStream` and walks it piece by piece. It hands each piece straight to `forEachLine` with the caller's line visitor. A UTF-8 piece goes over as it stands. A Windows-1252 piece is first decoded and re-encoded into `converted` through `SortedLineList::encode`, and then split. `restart()` is still called when the stream falls back to Windows-1252, and `keepGoing()` is asked after every piece, so a stop can leave the catalog half read. The only shape on offer is line by line. A reader running on a pool thread that wants to keep whole pieces of a catalog, and hand them back in order later, has no way to get them.

I will not write a second reader. I will split this one. The loop becomes `readPieces`, which passes each piece, already as UTF-8 and made of whole lines, to a `visitPiece` callback. `read` becomes a thin wrapper that calls `forEachLine` on each piece, so every existing caller behaves exactly as before. One subtle point is that the converted piece lives in `converted`, which is reused on the next step. A piece visitor that holds on to its view past the call would therefore see the data overwritten. The comment should make clear that the piece must be copied if it is kept. Restart handling and the keepGoing checks stay in the loop, so both paths keep the same stop behaviour.

The duplicate finder and its `OrderedWork` awaiting are where the pieces get used. That code still needs a look to confirm it copies the pieces. Tests should check two things. First, `read` still gives the same lines for UTF-8 files and for Windows-1252 files, including one that restarts partway. Second, `readPieces` hands over pieces that, joined together, equal the file's UTF-8 text and each end on a line boundary.